When the program runs under a Turkish locale, the system's failure reasons that end up in its own error messages show up garbled. Those messages are English text in the 1254 encoding, so the reasons should also come out as readable English.

Right now main builds the QApplication and goes straight on to setting the application name and the quit behaviour. QApplication takes the user's locale for everything, and that includes the message category. So strerror hands back its reason in the user's language and encoding. Under Turkish that is Turkish UTF-8 text. It gets spliced into the program's own messages, which are English 1254 text, and the mixed encodings show as garbage.

The fix I want is to put only LC_MESSAGES back to "C" once QApplication exists. It has to come after the constructor, because the constructor is what sets the locale. I don't want to reset LC_ALL: number, collation and character-type handling should still follow the user. I also don't want to convert the strerror output at every call site. The messages staying English is consistent with the rest of the text.

LC_MESSAGES probably needs the clocale include and may not exist on every platform, which is worth a check. A test should run under a Turkish locale, trigger a file error, and confirm the reason text comes out in English.